After printing to a text file or exporting the settings, nothing tells the user where the files ended up. The dialog closes and the status line still shows the last conversion. The status line should instead say where the files were saved, in the interface language, with the whole path in its tooltip and accessible description. It should keep saying so until a new conversion replaces it.

SettingsExport::exportFiles checks that the folder differs from its own and refuses files that are not regular. It copies the sources and runs the result through an ErrorTrap, then reports Close or ProgramEnds. Once the dialog has gone, nothing is left that tells the main window which files were written. I'll have it keep a list of the paths it wrote. The list is cleared at the start of every call, so a refused export or a repeated one never shows stale paths. Entries are added only when the trap passes and the copy did not fail, so a failed copy that still closes the dialog names nothing. Each target path is folder() joined with the source's file name, which is probably where the copy put it, though that is worth a check.

The main window can then read the list through a getter after an export closes, and the print dialog gathers saved paths the same way. A test should print to a report inside a folder too long for the status line. It should check that the folders shorten to an ellipsis while the file name stays, then check the Greek wording, then check the exported ini's full path, and finally check that a conversion restores the road.